When a group of records is written to Mongo, each record's departing work may start GETs on the Redis client. Today those GETs go to the Redis client's own group thread as a separate round trip, so the writer pays for a Redis round trip that could have overlapped with the insert. We want the GETs started during a group's departing work to go out just before the insert, on one connection, and to be answered once the insert is done. Their callbacks should run then, failures should still reach every caller, and plain Get should keep waiting at once.

Right now StartGet reads the current Connections and hands the GET to that Initialize's group thread. That thread pipelines whatever GETs have piled up on one pooled connection via RunGets, then wakes the callers and runs their `back`s. Get is simply StartGet followed by Wait. On the Mongo side, WriteDeparting starts each record's departing work and then runs the insert. Any Redis GET that the departing work starts therefore takes its own trip through the group thread, separate from the insert's latency, even though nothing needs its answer until after the insert.

I want a thread-scoped way for that work to ride along. WriteDeparting opens a qvlogger::Alongside, runs Departing, calls Send, does the insert, and then calls Collect. On the Redis side a GetsAlongside passenger collects the GetCalls started on that thread while the Alongside is open. At Send it pipelines them on one leased connection, and at Collect it reads the replies. So I split RunGets into SendGets and ReadReplies. I could have kept the group thread and just delayed its wake-up, but then the round trip would still not start at a point the writer controls, and `back` would run on a foreign thread. Doing it inline gives one connection, one round trip, and replies read only after the insert.

Some GETs must not ride. Get waits immediately, and if it rode along it would deadlock against a Collect that never comes. So PendingGet gains a `may_ride` flag: StartGet passes true and Get passes false. A GET started after Send also must not ride, because the batch has already left. I expect the Alongside to stop accepting passengers once Send has run, but that needs a check in alongside.h. PendingGet now takes the shared_ptr to Connections, so the passenger can keep the pool alive until Collect whatever Initialize does in between. At Collect I return the lease before waking anyone. I take each `then` off its call before setting done, because a woken caller may destroy its GetCall. Then I run the thens and log any exception they throw. If SendGets or ReadReplies throw, which should only happen on memory exhaustion, every call is failed with an error and the connection's context is marked bad so it is not pooled with unread replies.

A failed round trip needs no special handling. SendGets and ReadReplies already fail every GET of the group with the error and leave the lease empty. The thens still run at Collect. The header comment and the StartGet comment need to say that a riding GET is not answered before Collect and that its own thread must not Wait for it before then.

The first test opens an Alongside and starts two GETs with backs plus one on a missing key. It then does a plain GetKey, which must return at once. After Send it starts another GET, which must complete on its own through the group thread. After a short sleep the riding GET must still not be Ready, with zero backs run. After Collect both backs have run, the values are right, and the missing key gives IsNil.

The second test uses ClosingServer, which drops the connection without replying. Both riding GETs must get a non-nil error, both backs must still run, and `closed_without_reply` must be exactly one, proving the two GETs shared a single round trip.